The link supervisor decides more than the link state. It also chooses the screen colours for the status label, the event strip and the stop indicator, and the image-list index for the plug picture. These are form presentation details. The link layer should report only what happened: link good or bad, plug connected or disconnected, event kind, and whether the plant is stopped. The main form should then choose the colours and pictures. This keeps the link logic free of widget knowledge and lets it be tested on meaning alone.

Right now LinkSupervisor::step fills textColour with ColourLinkGood or ColourRed, picture with PictureConnected or PictureDisconnected, and eventColour with ColourRed or ColourBlue. stopPanelColour returns red or the panel face colour from bit 7 of image byte 83. The link header includes widgets/colours.h just to rename those colours. PollStepFollowUp only passes the values through, and it calls setStopped by comparing against ColourRed, which is a roundabout way to read one bit. I'm removing the colour and picture fields. A Plug enum, Connected or Disconnected, replaces the picture index and still carries the blink. plantStopped returns the bit as a bool. An alternative would be to keep colours and only wrap them, but then the link layer still depends on the widget palette.

In the form, the label colour follows the text: colours::StatusText for Good and colours::Red for Bad. LinkBad is logged in red and LinkGood in blue, and the plug maps to Picture::PlugConnected or Picture::PlugDisconnected. The mapping has to match the old choices exactly, including the blink while the link is lost. The tests should now check plug state and event kind instead of hex colours. plantStopped should be true for 0x80 and 0xFF and false for 0x7F and 0x00.